The flood-fill dialog accepts numbers that are not real values. If the stored settings hold "nan", an infinity, or digits too large to fit, the dialog loads them and shows them as they are. When the user types something that is not a number into the water-level, reach-distance or rank fields, such as "-" or ".", OK closes the dialog anyway. Either way, a nonsense value can end up in a flood run or be written back to the settings. Bad stored values should be ignored, and OK should refuse non-numeric input in the fields that are in use.

Right now the constructor reads Height and RangeMax with settings::readReal and reads each rank text with settings::readString. It takes whatever comes back. numberOf parses with QString::toDouble and falls back to the default only when ok is false. toDouble can succeed on "nan" or "inf", so non-finite values get through. done(Accepted) copies the checkboxes and edits into the members without checking anything. Text like "-" is probably turned into the default later by numberOf. A stray NaN or infinity, though, is kept and probably saved again on OK.

The root problem is that there is no single idea of what a valid number is. I will add a small helper, finiteNumber, that returns an optional double. It is empty when the parse fails or the value is not finite. Everything else uses it: numberOf calls value_or(def), and the rank loader and the OK check use it too. That gives one rule for text in one place instead of isfinite checks scattered around.

For loading, I wrap the reads. storedReal falls back to the default when the stored real is not finite. storedRankText keeps the stored text only if it is empty or holds a finite number. An empty rank has meaning, because it ends the list, so it must stay empty. Rank 1 defaults to "5.0" and the others to "". A stored "nan" in H1 therefore shows as "5.0", and a "-inf" in H2 shows empty. I could clean the values up later in parameters() instead. But then the bad text would still appear in the edits and would be written back on OK, so rejecting it at load time is cleaner.

On OK, I add firstBadNumber(). It returns the first rank edit that is non-empty and not finite. After that it checks the height and range edits, but only while they are enabled. applyEnabling turns those edits off when they are not in use, and a disabled field should not block the user. done() then shows a warning naming the field, puts focus on that edit, selects its text, and returns without accepting. The message needs the field's Japanese label, so I store a "label" property on each edit: ランク plus the full-width digit for ranks, 想定高さ for height, and 想定到達距離 for range. That is simpler than keeping a separate table of edits and names. The header also needs the new private declaration.

There are some edge cases. Whitespace is trimmed before parsing, so " 2 " is accepted. A rank that contains only spaces counts as empty, which matches how ranks are parsed elsewhere. Overflowing digits probably parse as infinity or fail, and either way they are rejected. Ranks are checked before height and range, in array order. That decides which field gets focus when several are bad.

The test should write NaN and HUGE_VAL as stored reals, and "nan" and "-inf" as rank texts. It should then check that the edits show "5", "3000", "5.0" and "". Next, it should type "-" into the height and "." into rank 3, and check for each one that the dialog stays open, the message names the right field, and focus is on that edit. Finally, it should fix the values, accept, and check that exactly two messages appeared and that height becomes 2.